There is no way today to say how long each line of a loaded G-code program will take, or whether it cuts or only moves the tool. A per-line time estimate is wanted so that job duration and progress can be shown before and while the program runs.

Prepared programs currently give me lines with their text, but nothing turns those lines into durations. I want one entry per prepared line holding the seconds it takes and whether it is a feed move (G1) or a rapid. That means tracking modal state as I walk the lines: motion mode, absolute position and the current feed. A bare "Y80" must keep G1 and F600 from the lines before it. The duration is the straight-line length divided by the feed. Rapids use an assumed rapid rate, which the test takes as 1000 mm/min. Non-motion lines such as "G21 G90" count as zero seconds.

The tricky part is the first move. The expected values give zero time for the opening "G0 Z5" and 7 mm for the later plunge to Z-2. So the start position is probably treated as unknown, and the first move only sets it rather than measuring from an assumed origin. I still need to check how a move that names only some axes should behave while the other axes are unknown. The test should pin every line's seconds and cutting flag, including the modal carry-over and that first zero, and it should label any failure with the line text.